When the daemon rewrites its status report, the report file loses what the operator set up around it. A file chmod'ed to 0640 comes back as 0644. If the configured path is a symbolic link, the link is replaced by a plain file, and the real file it pointed to goes stale. The report should still be replaced whole, so that readers see either the previous document or the new one. Afterwards it should look as if it had been written in place: same mode, same owner and group where the process is allowed to keep them, and the same links.

Right now `writeStatusReport` opens the partial path for `fileName` with `O_CREAT | O_EXCL` and a fixed mode of 0644, writes the text with a local `writeWholeText`, and renames the partial over `fileName`. The rename acts on the name itself. A symlink at that name is therefore swapped for a regular file, and the existing file's mode and ownership are ignored. `writeFileAtomically` in StatusReport has its own mkstemp-based copy of the same idea. It does keep the mode, read through `/proc/self/status` for the umask, but it also renames over a link. Two slightly different writers are one too many.

I'll put a single `Utils::replaceFileContent` into the shared files utilities and have both callers use it. It follows the symlink chain by hand, resolving relative targets against the link's directory, and gives up with ELOOP after 40 hops. The rename then lands on the file at the end of the chain. An existing regular file's owner and group are copied before its mode, because a chown clears the set-id bits. If a full chown isn't permitted, it falls back to the group alone and otherwise leaves the owner as it is. A new file is created with 0666 so the umask applies, which differs from today's fixed 0644. A target that exists but is not a regular file, such as a pipe or device, is opened and truncated rather than replaced. The helper keeps errno across its cleanup unlink. That matters here, because the state machine can no longer tell open failures from write failures by itself. It will classify errno instead: EACCES, ENOENT, ENOTDIR, EROFS, ELOOP, EISDIR and ENAMETOOLONG keep the "cannot open" warning, and anything else gets "write failed".

The tests should pin down several cases: a new file ends up at 0666 minus the umask, an existing mode such as 0640 is kept, an absolute link survives, a relative chain resolves through its intermediate link, and a dangling link causes its target to be created. In every case the links must still point where they did.